On HANA 1.0 single-container systems, the custom global.ini has no [multidb] section. Every multi-container check then logs "Failed to parse ...", which floods the log with a false error about a normal state. A global.ini that lacks that mode should quietly count as single-container. A file that truly cannot be parsed should still be reported.

Today System_Controller::is_multi_container treats a failed ini.load and a failed ini.get("multidb.mode") the same way. Both log "Failed to parse %s: %s" with the error text and return false. That is fine for a malformed file. But HANA 1.0 single-container installs never write [multidb] mode, and the check runs every time, so those systems log an error on each call for something that is their expected state. The result, single-container, is already right. Only the logging is wrong.

I'll split the condition. A load failure keeps its log and returns false. A missing multidb.mode key returns false silently. I'll keep the get rather than inspect sections myself, and add a short comment saying why silence is correct. The class comment has to change too: it currently promises a log line for a file without [multidb] mode, and it should now group that case with the missing file. A test should check three things: a global.ini without [multidb] gives false with an empty log, a malformed file still logs, and mode=multidb gives true.